The simulated camera always answers discovery immediately and cleanly. That leaves the host tool's discovery untested against a slow acknowledge, a stray datagram that is not GVCP arriving first, or a sender that keeps flooding the port afterwards. The simulator should be able to reproduce these network faults, so the tool can be checked under them.

Today Camera::onDiscovery builds the acknowledge and queues it with a delay of 0. When broadcastDiscoveryAck is set, it goes to 255.255.255.255, and it also goes back to the sender when discoveryAckBothWays is set. Apart from stopAfter and stopAfterPrograms, which silence the camera completely, faults only cover the access commands, so discovery, when answered, is always prompt and clean. I want three discovery faults in Faults: discoveryDelayMs, which holds every acknowledge copy; discoveryJunk, which queues a 7-byte datagram to the sender ahead of the acknowledge; and discoveryFloodMs, which resends that datagram every floodMs after the delayed acknowledge. The junk is deliberately too short to parse as any acknowledge. The junk and flood go to the sender rather than the broadcast address. I am reusing the existing Reply delay field rather than adding a timer mechanism. The Faults comment needs updating, because it says faults hit only access commands.

The flood loop must end. It stops once t passes 60000 ms, and it guards t > 0 so that the default of 0 queues nothing. The option parser accepts a flood interval from 1 to 60000 ms and a delay from 0 to 60000 ms. A small interval still means many queued replies, which is acceptable for a minute-long fault. Both options and --discovery-junk need usage text. A test should check that the acknowledge still reaches the host through the junk, the flood and the delay.